In the WAV layout header, the `WavProblem` enumerators use a k-prefixed spelling (`kNotWave`, `kNoData`, …), while `WavOpenResult` uses plain names such as `CannotOpen` and `Malformed`. The two related enums should share one naming style so the code reads consistently. Behaviour and messages stay the same.

`WavProblem` records why a file came back as `Malformed`. Its values are `kNone`, `kNotWave`, `kNoFormat`, `kBadFormat` and `kNoData`, and the comments in `WavLayout` even say `kMalformed`. `OpenWavLayout` already returns `WavOpenResult::CannotOpen` and `WavOpenResult::Malformed`, so the k-prefixed `WavProblem` values are the odd ones out. I am renaming them to `None`, `NotWave`, `NoFormat`, `BadFormat` and `NoData` rather than moving the other enum to a k prefix, because that would touch more names. I am also fixing the comments so they name `Malformed` and `BadFormat`.

Every use has to follow. The assignments in `OpenWavLayout`, including the `NoFormat`/`BadFormat` choice and the `!= None` check, change with it. So do the cases in the `WavProblemText` switch, which must still list every value and break on `None`. That function also compares against `WavOpenResult::kOk`, which should read `Ok` to match the plain style. Other users of either enum probably need a search too. A test should confirm that each problem kind still produces the same message text and that a valid 16-bit file still yields an empty string.